The socket send and receive builtins refuse any length above 2^31 - 1, judging the 64-bit value as a whole. A program passing 2^32 + 5 gets -1 and EINVAL, but the host's int parameter would see 5. The bridge should pass the program's request as the host would take it: keep the low 32 bits as an int, move that many bytes, and refuse (-1, EINVAL, no host call) only when that int is negative. The documentation and the socket tests should be updated to describe and check this narrowing.

Today `socket_narrow` handles `WIDTH_COUNT` by storing the full 64-bit word and returning the result of `bridge_is_int_count`. That accepts 0 to 2^31 - 1 taken whole and refuses everything else with EINVAL before any host call. The header comment says so directly ("taken whole, never as its low 32 bits"). The tests pin it too: `u64(TWO_32 + 5)`, `BRIDGE_ADDRESS_TOP + 16` and `u64(5 - TWO_32)` are all expected to fail, and `TcpOverLoopback` expects "01" from a send of 2^32 + 5. So a program that hands over a wide length gets a refusal the real host would never give, because the host's parameter is an int and keeps only the low 32 bits.

What I want is for `WIDTH_COUNT` to mean "the low 32 bits as an int". A non-negative narrowed value goes through as the count. A negative one (0x80000000 through 0xFFFFFFFF in the low word) still yields -1 with EINVAL and no host call. That keeps the check that matters: the host would read a negative int as nonsense. It also drops the check that does not: the high bits, which the host never sees.

`WIDTH_LENGTH` sits next to it and looks like the obvious thing to reuse, but it refuses values that are negative as 64 bits as well. With it, 5 - 2^32 would be refused, yet its low 32 bits are 5 and the host would take 5. Saturating at 2^31 - 1 would be wrong in a different way, moving more bytes than the narrowed request asks for. So I need a dedicated narrowing that produces the 32-bit count and reports whether it is non-negative as an int. I'm putting it in the bridge's count helper so that read and write can share it.

Edge cases follow from the arithmetic. 2^32 - 1 is the int -1, so it is refused, and so is u64(-1). 3·2^32 - 8 narrows to 0xFFFFFFF8, and 2^32 + 0x80000000 narrows to 0x80000000; both are negative and refused. `BRIDGE_ADDRESS_TOP` + 0x80000001 is refused too, while `BRIDGE_ADDRESS_TOP` + 16 narrows to 16, since the address top has zero low bits. The later checks have to use the narrowed value. A post or data text is checked against the narrowed length, so an 8-byte post sent with 2^32 + 5 sends 5 bytes. The address-space range check should probably also use the narrowed count; that still needs a look in the send and receive paths. The block I/O side changes alongside. Read and write refuse a narrowed count past 2^31 - 1. fgets narrows through `bridge_int`, so a length of 0 or less reads nothing and answers null without EINVAL. Its comments and `stream_line_room` change with it.

On the documentation side, the enum comment for `WIDTH_COUNT` and the send/recv comment in the socket header have to describe the narrowing, with 2^32 + 5 becoming 5 as the example.

For tests, the `Narrowing` table should gain the int -1 case and flip the three wide cases to succeed with 5, 16 and 5. `TcpOverLoopback` should expect "5" from the 2^32 + 5 send, which makes the separate send of 5 redundant. A new guard test over a stream pair should check that bytes actually move. recv with 2^32 + 4 takes "abcd", and recvfrom with 5·2^32 + 1 takes one more byte, leaving "ebcd". send with 2^32 + 5 puts "12345" on the wire. sendto of a bracketed data leaf with `BRIDGE_ADDRESS_TOP` + 2 puts "[x". The peer should read exactly 7 bytes. The no-host-call list should keep only lengths whose low 32 bits are negative, drop the wide-but-positive cases, and keep the final check that nothing was consumed.